The magnetic variation loader accepts grids that cannot be the earth's field. A file holding one value everywhere, such as all zeros or one byte repeated, gets through the plausibility check. So does a grid that is noisy but stays within the temperate limits and the per-neighbour step bound. Once loaded, such a grid shifts every magnetic course by the same wrong amount, or by random amounts. The loader should refuse these files as "no plausible variation grid" and still accept real field data.

Today isPlausible walks the temperate band of rows around the equator in every column. For each cell it compares the value with its eastern neighbour, wrapping at the last column. A cell counts as implausible when its magnitude exceeds kTemperateLimit or its east step exceeds kLargestStep. The grid passes if no more than kImplausibleShare of the cells are implausible. A constant grid has zero steps and small values, so it passes every time. Only east-west steps are looked at, so a grid that jumps row to row is never tested.

The real field has agonic lines, so a genuine grid shows variation east in some places and west in others, by a fair margin. I'll track the most easterly and most westerly value in the band and require each to reach kLeastVariationEachWay. That check alone throws out zeros and any other uniform fill, whatever the value. For noise I'll also step north from each cell, applying the same per-step limit. I'll sum both steps and require the mean over 2 × cells to stay under kLargestMeanStep. The field changes by well under half a degree per degree, so this leaves real data a wide margin while catching noise whose individual steps stay under the per-step bound. The north step reads row + 1 at the top of the band; that row is still inside the grid, so there's no wrap to worry about. A small cellOf helper keeps the indexing readable.

The test fixture used one constant default raw value everywhere but a few marked cells. Under the new rules it would be refused, so it has to become a model field and the expected values need deriving from it. Tests should confirm that zeros and repeated-byte files are refused with "no plausible variation grid", and that the model field still loads.